When the activity log is archived at exit and rescued into the user's state folder, the folder is fixed and tests cannot redirect it. Joining a root directory such as "/" or "\" with a file name can also produce a leading double separator, which on Windows names a network share.

Right now fileInDirectory glues the directory, a '/', and the relative path together, then relies on QDir::cleanPath. The comment says this stops a trailing separator or the root from being doubled. But on Windows, "/" plus "/" plus a name becomes "//name", and cleanPath keeps a leading "//" because it names a network share. So the rescued log file would point at a share. I will build the path with QDir(directory).filePath(relativePath) instead. filePath adds no separator after a directory that already ends in one, so nothing doubled reaches cleanPath. Tests should pin down three cases: "/" or "\" with a file name, "C:\", and an ordinary folder with and without a trailing separator.

ActivityLog::archiveAtExit calls userStateFolder() directly. I want that folder to come from the application info instead, through a stateDirectory() accessor whose running version returns userStateFolder(). A fake can then point it at a temporary folder. The include moves to scheduler/UserStateFolder.h, and ActivityLog drops its own include of it.